The operator-check tests are more verbose than they need to be. The setup that gives each guarded window its missing child widgets, and the checks that the operator field and the operator record both still read "OUTROS", take up more lines than what they say. I want them tightened, in line with the other test files being tidied, while covering exactly the same behaviour.

In the GuardedWindow test helper, the constructor walks the names in row.enable, row.unlock and row.focus. For every non-empty name that findChild cannot find, it creates a QLineEdit if the name is in row.unlock and a QPushButton otherwise, then gives the widget that object name. That takes a braced loop with a continue and a temporary. I can fold it into one guarded statement that builds the widget and sets its object name directly. I will also stop passing the name as the button's caption. The check looks widgets up by object name, so the caption probably matters to nothing, but I still need to confirm that ValidaSenhaOperador and usable() never read button text.

In EveryWindowGrantsOnlyItsRight, two separate EXPECT_EQs assert "OUTROS" for TxtOperador->text() and for DataOperador's NomeOperador. I will join both values with a "|" and compare the result against "OUTROS|OUTROS". A failure still prints both halves, so nothing is lost in diagnosis. The trailing comment about the cursor staying on the operator goes with it. The separator keeps an empty field from being hidden by a longer neighbour. The value from usable() and the box titles matching c.row->title stay as they are, so the test keeps pinning that typing "5432" leaves the operator unchanged and grants or refuses exactly as the row says.